The icon test file does not follow the project's formatting style. Its includes are out of order, and some assertion lines with failure messages run well past the line width the other test files keep to. It should be brought into the same shape as the rest of the test code, so diffs stay clean and the style stays consistent.

The icon test includes "ui/skin/icon16.h" before "support/printers.h". The wider project sorts its quoted includes alphabetically by path, so "support/..." belongs first. Two assertions carry long failure messages on the same line. One is the EXPECT_NE that checks the icon is not a flat square. The other is the EXPECT_TRUE that DecodeIcon of a truncated 60-byte buffer is null. Both run past the column limit the other test files are being wrapped to. I am only moving tokens here. No assertion, bound or message text changes, so the test's behaviour stays exactly as it is.

I am not touching the logic itself. That includes the pixel probes at (0,0), (24,24) and (24,2), and the garbage-input decode check. In each long assertion I break before the streamed message and indent it under the macro, the same way the download and single-instance tests wrap theirs. The check here is simply that the test still compiles and passes unchanged.